The worksheet's read and write calls say too little about their results. Callers can't tell which decimal point or thousands separator a number shows, how booleans, errors and formulas read, or what writing does to style, off-sheet places or non-finite doubles. The contract should be stated.

The comment on text() today promises only the cell's displayed text following its number format, with dates as "dd.MM.yyyy" and empty cells as "". Anyone comparing that text has to guess about locale. I mean to write down that numbers use "." as the decimal point and a blank between thousands, as in "1 234.50" under "#,##0.00" and "1234.5" under General. It should also say that booleans read "TRUE" and "FALSE", that errors read as stored ("#N/A"), and that a formula gives its last saved value. The displayed-text cases should pin these examples down.

On the writing side, the comment says only that the cell takes the value and its type. I want it to add three things: the cell keeps its style, writes to a column or row below 1 or beyond XFD1048576 are ignored, and a double that is not finite becomes "#NUM!". Before I state each of these, I still need to check the setters against them, and each one deserves a test.